When a picture does not fit its frame store, the refusal's size line reports width × height × pixel bytes of store and picture. Those are not the figures the fit check compares. The size line should report the two figures that were actually compared, so anyone reading the refusal can see why the picture was refused.

The header comment describes a two-part fit check. The picture's lines below its vertical offset, at the store's stride, must lie within the store size. Each line's bytes plus the horizontal offset in bytes must lie within the stride. The refusal's size line, though, reports width × height × pixel bytes for store and picture, and neither of those is a figure the check compares. A picture can fail on stride while its total bytes look smaller than the store's, which makes the message misleading.

I'll make the size line carry the compared pair. When a line does not fit, it shows the stride and the line's bytes with the horizontal offset. Otherwise it shows the store size and the picture's lines, including the vertical offset, at the stride. One edge case needs a defined rule: a storage size with no 32-bit stride or store size should count as 0 bytes, so the refusal still prints figures instead of failing. The printing code probably needs the same change as the comment, and that still needs a look. Tests should check both branches of the size line and the zero-byte case.